The unlock deadline, after which the PLC is reset, is measured on the wall clock. Someone setting the clock back can put the reset off, and setting it forward can bring the reset on early. The deadline should hold regardless of wall-clock changes.

Today HandleUnlockRequest fixes m_plcResetTimestamp from CLOCK_REALTIME plus ms_UnlockResetDelay at the first request. WaitForUnlockTimeout compares against CLOCK_REALTIME once a second. Any adjustment to the wall clock therefore moves the reset relative to real elapsed time. I switch both reads to CLOCK_MONOTONIC, a clock that is not adjusted that way. Keeping the wall clock and trying to detect jumps would be fragile.

The deadline remains a uint32 second count and keeps the same semantics. A later request does not move it, and the reset comes at the first poll strictly after the deadline, not at it. The header comments on GetPlcResetTimestamp and WaitForUnlockTimeout must say "monotonic clock", including the 0xE20A failure when that clock cannot be read. Existing tests that shift realtime should shift the monotonic clock instead. One renamed test covers the clock-read failure. A new test shifts the wall clock a day forward and confirms no reset happens. It then shifts it back and advances the monotonic clock by 61 s, expecting a reset in mode 32 and then fail-safe.